The command-line tool's settings commands read the main window's controls by raw names such as "But_WriteSet" and "Check_Schedul". The same knowledge is duplicated across other commands, so any rename of a window control quietly breaks the CLI. The settings write check and the scheduler display should rely on one shared description of the connected logger and of the settings controls, with no change to what users see.

Today runWrite decides whether the logger accepts settings by asking whether the "But_WriteSet" button of the main control model is enabled. The scheduler grid prints the "Enable Scheduler" state by reading the value of the "Check_Schedul" checkbox. Both are window-widget names leaking into the CLI. The firmware and info commands do the same with "But_Updater", "Text_SW" and the label names, and they are moving onto a shared connectedLogger summary of device.main. This file should follow so all commands agree. For the write check I use the canWriteSettings field, the settings counterpart of canUpdateFirmware. For the scheduler checkbox I use a named constant in the settings-controls header so the name lives in one place. The main-window controls header also moves to the controls directory, so its include path changes.

Behaviour should stay the same. runWrite still fails with the joined prompt errors when writing is not offered. The grid header still prints the same check word. A test should cover both paths of runWrite: a logger whose window disables writing must still be refused. It should also check that the scheduler line reflects the checkbox state. I still need to confirm that canWriteSettings really comes from the same enabled state.